When the certificate store's tests cannot reach the authority server, they fail far from the real cause. The store's start and its list import both drop a failed fetch quietly. A test that needs the pinned root or the server's revocation list then fails later with an unrelated code, such as an issuer-not-found or an unexpected validity. The test fixture should say up front, naming the server address it tried, that the root or the list was not fetched. Tests that deliberately start offline with nothing stored must keep working.

Today the fixture's Open simply builds a TCertManager on the given table, folders and HttpClient(). Tests call store->ImportCRL(HttpClient()) and assert only that it returns 0. Both steps quietly fall back when the fetch fails: the start keeps whatever is stored, and the import keeps the stored list. So ImportCRL returning 0 does not prove the server's list arrived. A test that revokes on the server and then expects kCertRevoked fails with a confusing mismatch instead of a clear fetch error.

I'll make Open check the store right after it starts. The authority client's certificate must be the pinned root, and its CRL status must be 0. If not, an EXPECT reports that the fetch from GetDeploymentValue(Deployment::MakerBaseAddress) failed, which needs the Deployment header. I use EXPECT and not ASSERT because the helper returns a pointer and ASSERT cannot return a value. The plain construction moves into OpenWithoutAuthority. The store test that runs offline with a fresh XDG_DATA_HOME expects no root at all, so it has to switch to that variant.

For imports, I'll add ImportServerList. It asserts that ImportCRL returns 0, reporting the store's error message if not. It then asserts that the CRL file in the store's folder matches, byte for byte, the one in the server folder. That folder is the shared server's by default, and can be overridden for the test that serves its own list. Every ASSERT_EQ and EXPECT_EQ on ImportCRL in the store, recovery, signature-request and own-certificate tests moves to this helper. A test should pin down that a revocation is seen only once the stored list matches the served one.